Loading a sound decodes all of its samples before the call returns, which makes startup wait on audio it does not need yet. I want to be able to ask for a sound's samples to be decoded later, either in the background or when the sound is first needed. A sound loaded that way must behave exactly like one decoded at once: same length, and a missing file still fails immediately. If the samples turn out to be undecodable, the sound should play silently. The same "Sound could not be loaded: " message that immediate loading gives should be reported once.

Today `Sound::fromFile(path)` does all of its work up front. Bad or missing data comes back as a `platform::Error` whose text starts with "Sound could not be loaded: ", which the existing BadDataIsAClearError test pins down. That is fine for correctness but costly at startup. The atlas code already moves PNG decoding onto `platform::Worker::shared()`, so sounds are the obvious next thing to take off the critical path. Callers choose between `Sound::Decoding::InBackground` and `Sound::Decoding::WhenNeeded` as a second argument.

The split I want is between opening the file and decoding its samples. Opening stays synchronous, so a path like /nonexistent/zolvane.wav still throws at the call site in both modes, just as it does now. Only sample decoding moves later. Once it is deferred, there is no good place left to throw. `play()` and `length()` are called from game code that does not expect exceptions, and a background failure has no caller at all. So a deferred failure is recorded instead. The sound then answers `play()` with false and `length()` with 0. The error goes to the log exactly once, and its text is the one immediate decoding would have raised, so a reader of the log sees the same words either way.

The edge cases the test has to separate are these. A file that opens but whose samples do not decode: changing the format tag at byte 20 of a WAV to 0x99 probably gives exactly that. Nothing may be logged at load time, even in the background mode where decoding may already have failed. Repeated plays must not repeat the message. Plays of a broken sound must still reach `SoundPlayCapture`, because they are calls the program made.

So the test writes a good and a bad file to the temp directory and records the immediate error text for the bad one. For each mode it checks that the good file's length is about 100 (4410 samples, probably at 44100 Hz). It checks that the missing-file error is immediate. With a quiet `LogCapture`, it checks that the log is empty after loading. It then plays twice, checks `length()` is zero, and checks that the log holds exactly that one error line and that two plays were captured. Afterwards it removes both files.